I need a way to ask, for any balance model, which files it writes and which record layouts can appear on each file's lines. Today that is only implied by the model's write plan, so listing or documenting a model's output layouts means reading the plan by hand. The answer should come in save order, without repeated layouts and without files the model never fills.

Today `DescricaoDe` gives me a `DescricaoModelo` with an `Arquivos` name per list index and a `Plano` whose `Passos` each pair a `Lista` with a `Registro`. Nothing groups those steps by file. The complication is that when `MesclaTeclados` is set, steps for `ListaTeclados` end up in the key file (`TipoLista::Teclado`). So a file's layouts are not simply "steps whose list equals this index". For the key file I first collect the merged keyboard steps, then the file's own steps, so the order matches the order in which the plan first writes them. I dedupe by `Registro` pointer with a linear `std::find`. The vectors are tiny, and a set would lose that first-written order. I walk the lists by index from 0 to `QuantidadeListas` to keep save order. I skip lists with an empty name, and I drop files that end up with no records.

The header needs `<vector>`, a forward declaration of `Registro`, and the result struct. The source file needs `<algorithm>`. I dereference `d.Plano` without a check, and I should probably confirm every model description has one.

Tests should pin down four things. First, for a model that merges keyboards, the key file lists the keyboard records before the key records. Second, a record written twice appears once. Third, unnamed or unused lists are absent. Fourth, files come out in list-index order.